When a user signs in, the move from the sign-in page to the products page fades the whole products page in through its alpha. That needs a window-sized transparency layer for the page and its children. The transition should look the same without that costly layer. The sign-in page should fade out over an opaque products page that is shown whole from the start. The layout test must follow this new behaviour.

Today the layout test checks that, right after pushing the products page from the start page, the page is placed at once and its alpha is below 1. That matches the old cross-fade, where the products page is faded in through its own alpha. The layout now draws the sign-in page over the products page at a falling opacity in paintOverChildren, driven by a timer. So that alpha check no longer describes the behaviour. The products page is visible and opaque, and the signal that a fade is running is the layout's sign-in fade opacity being above zero.

I read that value through the test-access struct as signInFadeOpacity. The settle() helper also has to change. It waited only for the Desktop animator to stop, and the timer-driven fade is not an animation, so settle() could return mid-fade. It should also wait until the fade opacity reaches exactly 0. That keeps later stack and bounds checks free of a fade still in progress.